The band-edit tests check edits through the main window, but nothing checks that each row of the band row table is wired to its own band. The slots are stamped out per row, so one mis-wired row can go unnoticed. A knob, field, type selector or enable switch could then edit a neighbouring band's record, or send frames for the wrong band to the device. I want a test that drives every control on every band row. It should confirm that only that band's record changes and that every frame written to the device carries that band's code.

The other MainWindow file expands KO_BAND_SLOTS once per row of the band table. Each expansion creates one-line slots such as setgbN_l1_Value, and each slot forwards to frequencyKnobMoved, gainKnobMoved, qKnobMoved and the matching field-finished handlers, passing the band number n. The macro now takes a long list of per-row widget names as well as the slot row. A wrong argument in any one expansion would connect a control to the wrong band. The existing tests in this file pin down what each kind of edit does, but probably not that every row reaches its own band. I want a data-driven test that covers every row.

The data function crosses every band from 1 to BandCount with eight edits: freqKnob, freqText, gainKnob, gainText, qKnob, qText, type and enable, each with a fixed input value. I reuse the file's existing drive helper, so each control is operated the same way as in the other tests. The test body selects the "L" mode, fills the tables, clears gainInTenthDb and device_eq_status, shows every band row, refreshes the band widgets and clears the emulated device's written frames. It then snapshots f.left into a local copy using std::copy, which needs <algorithm>, <iterator> and <utility> for the pair table.

After the edit I assert three things. First, at least one frame was written. Second, every space-separated frame starts with 0x90 + band, written in uppercase hex. Third, each record in the left table differs from the snapshot exactly when its index equals the band. That last check catches both a missed write and a stray write in one comparison. Index 0 and anything beyond BandCount must stay unchanged, which also guards against off-by-one wiring. Every input value has to produce a real change from the filled table; otherwise the "changed" half of the comparison fails for the wrong reason. I still need to check that against fillTables(1).